Loading a data file accepts channel lists that the rest of the program would refuse. It takes any number of channels, and it takes names with characters the application cannot live with. Both the binary reader and the channel-list check should reject such files with a clear reason, using the same channel-count and channel-name rules that insertion and renaming follow. Then a loaded document can never break the rules that interactive editing enforces.

Today CheckChannelList only insists on a non-empty list, a composition channel first when documentOrder is set, kinds within 0 to 3 and, when documentOrder is set, ordered, non-empty names, and no repeats. ReadBinaryDataFile reads the count as a U32 and only refuses zero, or a count larger than Remaining()/16, before resizing. Meanwhile insertion, renaming and the remote commands are gaining the shared rules from model/channelrules.h, CheckChannelCount and CheckChannelName. Without those rules here, a file could bring in a document that no edit could produce. I call the same two functions rather than repeating the limits, so the reader and the editors cannot drift apart.

In CheckChannelList, I check the count right after the empty test. I check the name right after the empty-name test, and the reason carries the channel index, not the name. A name refused for control characters would garble the message if I quoted it. In the binary reader, the count check goes right after the zero test and before the size-against-remaining bound, so an oversized count fails with the rule's own text before anything is allocated. The name rule there is probably covered when the list is later passed through CheckChannelList, but that still needs a look.

Tests should pin down these cases. A file one channel over the limit fails with the count message. A name with a control character fails with the name reason plus "(channel i)". A valid file still loads.